A consumer of the installed kit can compile message sources and help files, but it has no way to ship translations. Consumers want to write a translation as a PO file or as a message source and get one catalogue per language, installed under the project's share directory next to the base catalogue. A translation whose inserts differ from the base text must fail the build with a diagnostic naming the file, line and symbol. The build must never stop for input or leave a broken catalogue behind. Help link errors should also be reported with file, line and column before the compiler runs.

Today the install test for a bad help file checks that "Link number 99999" appears somewhere in the build output. That is the compiler's wording. It gives no location, so a consumer with a large help source has to hunt for the bad link. The consumer fixture has no translations at all. Nothing tests how a translated catalogue is built, installed or checked against the base messages.

I want two things. The first is a lint for help sources that runs before the compiler and prints a conventional "file:line:col: error:" line; for the fixture that is "consumer_bad_help.txt:2:3: error: link number 99999 is outside". The second is translation support. Each PO file or translated message source becomes a catalogue under share/kit_consumer/<lang>/, and the base catalogue sits at the top of that tree. The important check is that a translation uses the same inserts as its base text. If it does not, the message probably renders garbage at run time, so the build has to refuse it.

I could let the message compiler run on the translation and fail on its own. But its diagnostics are just as vague as the help compiler's. If it ever stops at a "Hit enter" prompt, a CI build would simply hang. So I check before compiling. The lint compares each translated message's inserts with the base and reports "translations-bad/fr.msg:3: error: CONSUMER_HELLO: …", which names the file, line and symbol. When the check fails, no partial catalogue may be left in the build tree, or a later build might treat it as up to date.

There is a subtle edge case: the base text can gain inserts later. The generated header carries a _MAX_INSERTS value. With the fixture's messages it is 2. After a new base message with three inserts is added, an incremental build must raise it to 3 without a reconfigure. That means the header and the lint must depend on every base message source and every translation, not just the ones present at configure time. This needs checking in the CMake rules. Mending the bad translation by fixing the swapped inserts and adding the new symbol must make the same build tree succeed and produce fr/consumer.obj.

Other pieces have to move too. The consumer fixture needs a German PO file, a French message source, a translations-bad directory and a CONSUMER_BAD_TRANSLATION option that switches to it. The subproject test's expected install set grows to include the three catalogues. Only the consumer's own rules should install there, not the kit's. The help fixture's expected message changes to the lint's wording.

The new test builds the good tree, installs it, and runs qomsgdump on the base, de and fr catalogues. Each dump must contain the expected string with its @1%d and @2%s inserts intact. It then configures with the bad option and asserts several things: a non-zero status, the exact diagnostic prefix in the log, no "Hit enter" in the log, and no fr catalogue on disk. Next it reads _MAX_INSERTS from consumer_msgs.h and expects "2". Finally it writes the new base message and the corrected translation, rebuilds, and expects success, "3", and the fr catalogue.